There is no shared way to map a container's four-byte method tag back to a compression method, or to decide which coder byte a header should record. Readers and writers, such as the upcoming Python options binding, need one consistent answer. In particular, Auto must never be written to the header as a coder of its own.

The header already declares kMethodTags, an array of four four-char tags indexed by method, and kCutoffMultipliers. Nothing turns a tag read from a file back into a CompressionMethod, so any caller would have to repeat the comparison itself. I'll declare method_from_tag here, taking the raw std::array<std::uint8_t, 4>, and define it in the source file. It loops over kMethodTags and compares byte by byte, casting each char to unsigned char so that a byte above 0x7F compares correctly. The index of the match is the enum value, which assumes the tag order matches the enum order. An unknown tag gives std::nullopt, so the caller can raise invalid_compression_method with the bytes it found.

For the coder byte, Auto always runs adaptive rANS. So header_coder_byte maps Deflate to 0 and every other coder to 1, and it is constexpr so it can be used at compile time. Tests should round-trip every tag, reject a near-miss tag, and check that Auto and rANS both give 1.